When the program is started from a build folder or from some other directory, it cannot find data/config.txt and quits. The only trace is a log line reading "Could not load Configuration file!", which says nothing about where it looked. Runs should find the data next to the executable or in its parent folder. When the configuration really is missing, the log should say what path was tried and from which directory.

Right now StartRun only opens the log under the title and checks for a display. Every data path, such as kConfigFile in Settings3D::loadSets, is relative, so it resolves against whatever working directory the user happened to launch from. A binary built into a folder inside the source tree and run from there finds nothing. I'll add DataFolder(workDir, programDir) as a pure function that returns the first of the working directory, the program folder and that folder's parent that holds data/config.txt or data/settings.txt. It falls back to the working directory when none does. StartRun then moves into that folder before starting the log and names the folder when it differs from the working directory.

I'm changing the working directory rather than prefixing every data path, because there are probably many relative opens, and this way they keep working untouched. Getting the program folder needs a new plat::ProgramFolder. It ends in a separator, so the parent must be taken with that trailing separator in mind. It returns empty when unknown, and then only the working directory is checked. loadSets should log kConfigFile together with current_path, using the error_code overload so that call cannot throw. Tests should pin down the search order: the working directory wins, then the build folder, then its parent, and data elsewhere falls back to the working directory. They should also pin down the exact log line for a missing configuration.